The comment on SaveBinDataToFiles says that when it returns false, nothing else has been written, both when the database is not open and when a file cannot be written. For a write failure that is probably untrue. Callers need an accurate description of what can be left on disk after a failure.

The comment groups both failure causes under "nothing else written". For a closed database that fits: the check can happen before any file is touched. A file that cannot be written is different. The function rebuilds every PLU record, adds records for departments, main groups and flexible barcodes, and may carry along "tempplukvb.txt.bak". It probably writes these files one after another, so a failure partway through would leave the earlier files in `targetFolder`. I still need to confirm this in the implementation. Either way, the promise as stated is stronger than a sequential writer can keep.

I could make the save all-or-nothing, for example by writing to temporary names and renaming at the end. That is a larger behaviour change with its own failure modes, so I am only correcting the comment. It will say that nothing is written only when the database is not open, and that a file write failure still returns false with an error. I also need to check that callers do not rely on the old wording. A test should cover two cases: with the database closed, the function returns false with an error and leaves the target folder untouched; with a file that cannot be written, it returns false and sets the error.